The command line cannot draw a saved session, and its --width/--height only size the clipboard profile. Users want to render a session file from the command line, with the same loop colours and size limits the chart window uses. That way scripted images match what they see on screen.

DefaultLoopColor lives in the plot code today. It is declared next to DrawnLoop and defined with its eight-colour std::array palette. Session loading and the command line need the same colours when a saved loop has none chosen. Pulling the plot layer in just for that would be wrong, so I move the function into this settings file, next to the colour helpers. I keep the same eight RGB values and the same index-modulo cycling. A plain array with std::size replaces std::array, which is why I need the iterator include. The header also gains cstddef for std::size_t.

The window profile also needs its own image-size limits. I add WindowImageWidth and WindowImageHeight to Entry and give them ranges in RangeOf: 150 and 200 as minimums, both with the same 10001 exclusive upper bound as ImageWidth. The help text then has to show both ranges. Tests should check that the palette wraps after eight entries, and should test the inclusive and exclusive edges of the new ranges.